The search for text in the current file can only be exercised through the whole main window. Its state (the last searched text, the marks drawn in the view, the next hit to step to, the view those marks belong to) sits in separate window members. The tab tests fake this state by assigning into those members. I want the current-file search to behave predictably and to be testable on a lone code view. Repeating a search should step through the hits and wrap, a new text should replace the marks, and clearing should never touch marks that left with a closed view.

Today the main window keeps m_lastSearch, m_findMarks, m_nextFindIndex and m_findView as its own members and resets them by hand in setUp, next to m_resultNodes for the project-wide result list. The tab helpers viewAt and findTab are free functions, and viewStayingCurrent a global QPointer, in an anonymous namespace of the window code. As a result, the tab tests can only check search behaviour by writing into findView() and resultNodes() directly. The result rows and m_resultNodes are parallel lists that can drift apart, and the window code has to guard the row index against that.

I want the current-file part in a small object of its own. It owns the last text, the marks, the step index and a QPointer to the view it marked. It has a search call taking a view, the text and the options, which returns an outcome of Shown, NotFound or Unchanged. It also has clear, which drops the marks and the text, and forgetText, which drops only the text so the next search marks afresh. I could keep the logic in the window and only add accessors, but every test would then still need a full window with its tab widget and dock. A separate object can be tested on a bare CodeView built from a temporary file, with null tree, node and window, which is what the find-marks tests need. The window then owns it through a unique_ptr, just as it will own the tab and result-list helpers.

The edge cases I want pinned down are these. The same text searched again keeps reporting shown, keeps all the marks, and steps on, wrapping after the last hit. A text with no hits reports not found every time and leaves no marks. Another text replaces the old marks rather than adding to them. Clearing empties the marks, and a later search marks again. Forgetting the text keeps the current marks, but the next search treats the text as new. I have no test row that expects Unchanged yet, so when the search returns it still needs a careful look.

The sharpest case is the view dying first. The marks are scene items, so they go when the view's scene is deleted. If clear then walks its stored list and deletes them, it deletes freed memory. The QPointer to the view tells me the view is gone, so clear must only forget the list in that case. A search on a second view must then start clean, with one mark for the one hit.

To make sure the search leaves nothing stray in the scene, I hang all marks below a single holder item. The test counts the scene's items before and after each step. It expects marks plus one when there are marks, and no growth otherwise. That also catches a holder left behind after clear.

Other code has to follow. The window's search and its tab-closing path should go through the new object, so findView() clears when its tab closes. The tab test should produce marks through the real search, using the current-file radio button, the find line edit and search(), instead of assigning findView. The result-list tests should add rows together with their nodes through one call, so the rows and the nodes cannot fall out of step. The test for a row without a node then just adds a bare row.